The store's model test only ever fails a write. Syncs, reads, truncates, unlinks, renames and opens never fail in it. Compact, Backup, Save As and Merge are never put through those failures or their crash states. Stop during a real scan is never pressed either. A disk that refuses a rename or a sync could therefore leave a broken catalogue, report something as done when it is not, or offer to send an error log, and nothing would catch it.

I want the test to fail every kind of call at varied points in each whole-file operation and in a merge, with the crash states included. The catalogues must stay whole, the refusal must be in plain words, and nothing must be reported done that is not. I also want scans through the scan engine with Stop pressed at every point: a stopped scan adds nothing, a rescan that is stopped keeps the old medium, and an unstopped scan adds the medium whole. The summary line should describe what is now counted.

Today the seeded suite reports "failing writes refused", and the four fault kinds it knows are all write failures (NoSpaceOnward, IoOnce, ShortThenIo, NoSpaceThenUndo). The model is being widened elsewhere. Fault gains a sync, read, half read, truncate, unlink, rename and open failure, ending in Fault::Last. Kind gains EngineScan. Whole-file operations get recorded call by call. This test file has to use that widening and describe it accurately.

The wording comes first. The header comment and the summary printf talk about writes. The count is now of failing calls judged, so the printf text changes to say that, while the fields stay the same. I also want to document the ZZ_MODEL_TRACE variable next to ZZ_MODEL_SEEDS, because that is where someone replaying a seed will look.

The random seeds might reach every fault in every whole-file operation, but only by chance. So I am adding a deterministic case. One setup transaction holds three scans, a category add and a move, so the file has something real to copy. Then, for each of Compact, Backup, SaveAs and Merge, I push one transaction per fault from 1 to Fault::Last, each with outer set to false. I set crash only for SyncFails, to keep the run short while still producing crash states. I derive faultAt from a golden-ratio multiply of a running counter, XORed with the fault number in the top byte. The high bits pick the system's words and the low bits pick which call of its kind fails, so the cases spread across early, middle and late calls without me listing them by hand.

Renames need their own cases. Some network and user-space file systems answer EINVAL to an exchange. In that case the replaced file should be kept by a copy instead, and an exchange refused outright must also leave things whole. I add two Compact transactions with RenameFails, faultAt set to pick shifted into the top byte (3 and 0) so the first rename, the exchange, is the one that fails, and crash set on both. I probably need to confirm that these two pick values map to EINVAL and to the outright refusal in the Faults.h table. Resident pages are set to 3 so the cache is under pressure. The test asserts r.ok and that both crashStates and faults are above zero, so the cases cannot quietly be skipped.

The second test runs EngineScan over a small tree on disk. Per the encoding in the comment, a gives 17 files and 3 folders. Stop is placed at k shifted left by 12, for k from 0 up to but not including 9+3+6, which covers every point, the last moment and never. Each iteration starts with a clean scan and then does a DirInfo/FileInfo edit in an outer transaction. Next comes the stopped scan, sometimes crashed (k % 4 == 1) and sometimes with a fault (k % 3 == 2). Then comes a rescan of the first medium, with c = 8 so that c % 4 is 0. Finally the Tree of both media is read, so the model's view of what was added or kept is checked.

Resident is varied as 2 + k % 3 so eviction lands in different places. SCOPED_TRACE(k) and describe(seq) in the failure message give back exactly the sequence that failed. What the two tests must pin down: every failure ends whole or is refused plainly, and a stopped scan never adds a partial medium nor loses the one it would replace.